The import list model's Row, IsChecked and SetChecked index rows with no bounds check. An out-of-range row from a caller or a test quietly reads or writes past the list, which is undefined behaviour. These calls should fail loudly and predictably on a row that does not exist.

Row and IsChecked in the header, and SetChecked in the source file, all cast the int row to std::size_t and index m_rows with operator[]. A negative row becomes a huge index after the cast, and a row at or past the end falls outside the vector. Either way operator[] gives undefined behaviour, not an error. Switching to m_rows.at() makes every out-of-range index, negatives included, throw std::out_of_range. I prefer that to adding an explicit range check that returns a default value, because a default would hide caller bugs. I'll note the throw in a comment on the header so callers know what to expect.

In the test that checks the list after back and next, the check on ListRows becomes ASSERT_EQ. If the rows are wrong, that test then stops right away and does not go on to use rows that may not exist. A focused test should probably also check that Row, IsChecked and SetChecked throw std::out_of_range for -1 and for the row count.